When no point has been recorded, the export commands still act. Today, copying before any run puts an empty pressure table on the clipboard along with the usual note, and the other commands probably behave in a similar way. The same question arises when a run is stopped before its first reading. With no data, every copy and save command should only say "Nombre de points incorrect." It should not touch the clipboard, open no save dialog, write no file, and advance no file number. A file saved from an earlier run must stay exactly as it was.

Right now, Copier1 with zero points copies the text for an empty table (Texte(0)) and shows the pressure note as if the export worked. An empty table is useless to the user and looks like a success. I expect the two other copy commands and the two save commands to be just as permissive. A save could write an empty Mesures file and increase UDravoC::NumeroFichier, and Save As could open its dialog. That still needs a look. The common cause is that none of these commands checks the point count before it does its work.

I want one refusal, the same for all five: Copier1, Copieravancement1, CopiertensionenV1, Enregistrer1 and EnregistrerSous1. Each shows the point-count message and returns before anything visible happens. I prefer one shared check on the recorded count over patching the empty case inside each output routine. A check there would still let the save dialog open or a file number be used up before the emptiness is noticed.

The edge case I care about most is a run stopped before its first reading when an earlier run was already saved. The count has to drop to zero, not keep the old run's points. Mesures1.txt must keep its content, Mesures2.txt must not appear, and NumeroFichier stays at 1. The test therefore loops over two situations: before any run, and after a saved two-point run followed by a zero-point run. Each situation gets a trace label. The test clears the recorded boxes, triggers all five commands, and expects exactly five identical point-count messages. It also checks that the clipboard is empty, no dialog was opened, the Valeurs folder exists only in the second case, and the saved file is unchanged.